A data file named on the command line at startup is opened without checking whether the settings can store its name. The settings keep it as the last file, so a name they cannot hold gets through. Startup should refuse such a name the same way Open does, and leave no data file set.

Today OpenStartupDataFile assigns the path to ws.DataFilePath, then calls OpenDataFile. It clears the path only if opening fails, and then calls ws.Changed(). Nothing checks whether the name can be stored. Since the settings later save DataFilePath as the last file, an unstorable name reaches them through this route, while the interactive routes refuse it. Those routes are the setup form's file chooser and the monitoring open and save-as commands, and they now share one check, kvx::AcceptFileName, taking the language table and the path. I call the same helper here before touching the path so startup refuses it exactly as Open does. I don't write a startup-only refusal.

When the name is refused I clear DataFilePath and return early, without opening the file and without calling ws.Changed(). I include StorableText.h. A test should start with a name the settings cannot hold and check three things: the refusal appears, no file is opened, and DataFilePath stays empty. It should also check that an ordinary name still opens.